Connections from neighbouring servers can still be held back by the caps over all connections: shut down by the unsent bytes' cap or paused by the received bytes' cap. This happens before the sender has ever written to them, or when an endpoint's type is unknown at send time. Whether a connection may be held back should be fixed when it is accepted and when a neighbour logs in on it, not on each write.

Today an accepted connection starts out sheddable, and only `markWhetherItMayBeShed` in `sendTcpBroadcasts` and `sendTcpQueue` corrects it. It calls `setMayBeShed` with a value derived from the peer's endpoint type on every send, so a neighbour's inbound link stays sheddable until something is first written to it. In that window the received bytes' cap can pause its reading and the unsent bytes' cap can shut it down. The same test also treats `CommEndpointTypes::Unknown` as sheddable, and the broadcast path already logs that type as wrong. Resetting the flag on every write is also churn for something that only changes once.

So I'm moving the decision to where it is known. The acceptor sets the flag true. Taking a neighbour's login on the connection clears it, and the login handling still needs a look to add that. Connections the server opens itself keep the default false. Then the sender drops the helper and both calls entirely. I'll also reword the `mayBeShed` comment in the header to match. A test should pin down that an accepted connection is sheddable before any write and stops being so once a neighbour login is taken, with nothing sent on it.